Today the viewer tells the host very little about a document it is showing. When a document loads, the host gets only the document-information request. It gets no first-content signal, no state report (load status, byte figures, character encoding), no load percentages, no thumbnails, no edit-state changes and no link it should open itself. Hosts need these to drive progress bars, thumbnail strips, encoding display and external link handling. The wanted outcome is a fuller set of host requests, each carrying a well-defined record that the host can rely on.

The request header currently declares only a few codes: resize (0x10003), zoom (0x10005) and view mode (0x14000), along with their records. The viewer code sends document info as 0x1000A from a local helper once a load finishes. Everything else a host might want about a load goes unreported, so no code or layout exists for it. Nearby changes move the loaded path into a first-display routine. That routine sends a state report (0x10001) before the document info, and the page record gains fields for progress, edit state and the state-report words. Those new senders need codes and records that the host side can read.

I am putting the new codes in the same enum next to the existing ones, each with a comment naming its record or "no record". That keeps one table as the contract with the host. The state report has seven int32 words: status, two byte figures, two translation words, the loaded word and the host encoding code. The status takes the values 0x10000–0x10002, and the encoding comes from the character-set mapping declared elsewhere. Progress is {0, percent}, and the limit request reuses that record as {0, 0}. The thumbnail record carries 5-6-5 pixels, width, height, the event word and a byte count of height times stride. Edit holds state and flag, and a link holds a kind, URL text and mode.

The layouts are ABI with the host, so field order and widths matter. The pointer and intptr_t members in the thumbnail and link records change size between 32- and 64-bit builds. Tests should pin the code values and the record sizes and offsets. They should also check that a loaded page sends 0x10001 before 0x1000A with the expected encoding code.